The mask tests are harder to read and edit than they should be. Every test slot is named once in the class declaration and then written again, far away, as an out-of-line member. Adding or renaming a case means editing two places that can drift apart. A group of field-by-field comparisons also hides what the mask construction test is really checking. I want each test written once, where it is declared, and compact comparisons that read as "these values, in this order". The coverage, data rows and tolerances must stay exactly the same. The sibling test files are getting the same treatment.

Right now `TestMasks` is a bare declaration. It lists `segmentIntegral`, `rectangles_data`/`rectangles`, `realMasks_data`/`realMasks`, `twoSidedConstruction`, `defaultRows_data`/`defaultRows` and `chooseMask` as private slots. Each one is then defined as `TestMasks::…` further down, mixed in with the static helpers `rectangle`, `txMask23`, `rxMask23` and `recordWith`. The result is that the signatures sit in one spot and the bodies in another, with helpers in between.

I'll move the helpers to the top, right after the `using hcmfs::MaskPointValue` line. The class then comes once, near the end, with every slot body written inline under `private slots:`, and `QTEST_GUILESS_MAIN` and the moc include follow it. The helpers have to come first because inline member bodies call them, and they are plain static functions, not members. Moving them above the class is simpler than declaring them forward. moc handles slots defined inline in the class body, so the test runner is unaffected. The `_data` pairing works by name, and every name stays the same.

I could keep the out-of-line style and only tidy the ordering. That still leaves two sources of truth for every slot, and the other test files in the project are moving to the inline form. One consistent style across the suite is worth the churn.

The bodies of `segmentIntegral`, `rectangles`, `realMasks`, `defaultRows` and `chooseMask` move over unchanged. Their data tables keep the same rows, expected values and tolerances. The one real edit is in `twoSidedConstruction`. It has seven separate QCOMPAREs on the front, middle, index 15 and back points of the 23 GHz transmit mask. I'll fold those into a single comparison of a `QList<double>` built from those fields against the expected list. QtTest prints the first differing index and both values there on a mismatch, so the failure message still shows which value is off.

For the `wide` mask I'll do the same, and I'll also reorder the checks. Today the test reads `wide.points.back()` and `wide.points[wide.points.size() - 2]` before it checks that the size is 7. If the size were wrong, those indexes could point at the wrong elements or worse. The size QCOMPARE goes first. Because QCOMPARE returns on failure, the later explicit `points[5]` and `points[6]` accesses are only reached when there are really seven points. With seven points those two indexes are the same elements as `size()-2` and `back()`, so the assertion stays the same: offsets 100 and 100, last attenuation 55. For the 23 GHz mask the size check already comes first, and indexes 8 and 15 are valid for 17 points.

Nothing outside this file needs to change for it. The same restructuring is probably happening in the antenna, trigger-band and calc-engine tests, and the calc-engine one needs `<algorithm>` for its own reasons. As the test of the refactor itself, the suite should run with the same slot names and the same number of data rows. Every case should pass exactly as before, and in particular the `QList` comparisons must match the old per-field expectations: -98/56, 0/0, 70/51 and 98 for the 23 GHz mask, and 100/100/55 for the wide one.